Irrlicht types leak into the core vector class. Today CVector can be constructed from Irrlicht vectors and has a ToIrrlicht member. That ties core math to the renderer. The graphics code should do these conversions itself, so CVector no longer depends on Irrlicht.

Right now the terrain's GetCenter builds its result by calling a CVector constructor on terrain->getTerrainCenter(). The same pattern runs through the graphics code. Entity bounding boxes and absolute transforms, joint matrices, mesh vertex access and ray casting all call CVector(irrlichtVector) or position.ToIrrlicht(). These conversions live on CVector itself, so CVector has to know about Irrlicht. I want that knowledge moved into a set of free conversion helpers. Some files already include a graphics/irrlicht/IrrlichtConversions.h header, so I make it reachable as irrlicht/IrrlichtConversions.h. The call sites switch to ToVector(...) and ToIrrlicht(...).

Free functions are better than a different member or constructor on CVector, because any member keeps the dependency in place. This file only needs the new include and the one call in GetCenter. When there is no terrain, GetCenter still returns a default CVector. Every file that converts has to change at the same time, or the build breaks once the members are dropped. Some callers may not be covered here yet. I should grep for CVector( on Irrlicht values and for .ToIrrlicht( to find them. A test should pin down a round trip through the helpers, checking that x, y and z come out unchanged, and that GetCenter matches the terrain's reported centre.